The build emits sign-conversion warnings wherever an unsigned size or offset is added directly to a vector or span iterator. Examples are offsets into table definitions, page headers and row buffers. We want the code to compile cleanly under those warnings, so they can be treated as errors and real problems are not buried. Behaviour must not change.

In patchDefinition I build the working copy from def.raw.begin() plus table.definitionLength. In writeDefinition I copy into page.begin() plus header. Both operands are unsigned, and iterator arithmetic wants a signed difference type, so the compiler flags an implicit sign conversion. The copy_n source in writeDefinition already casts `at` to std::ptrdiff_t, but the destination does not. The same pattern shows up elsewhere in the project: header parsing, table-def reading, row copying, row comparison and RowPointerMap::find. I'll cast with static_cast<std::ptrdiff_t> at each site, matching the existing `at` cast. Switching to data() pointers or index loops would be a larger rewrite.

The values involved are offsets and lengths bounded by a page or a definition, so they fit in ptrdiff_t and the results stay identical. I should grep for any remaining iterator-plus-unsigned sites. No behavioural test is needed; existing compaction tests should still pass, and the build should stay warning-free with sign-conversion checks enabled.